The unit tests for the pipe tune model, BMW writer, quantizer and note names have grown large. Many of them pin small helper details: the 32nd-note duration helpers, crotchet length per time signature, the exact debug text from toString, and the full BMW header block. I want these suites cut back to the tests that check how the model and conversion pipeline behave: item lengths, the time-signature table, bar and row layout, and whole-tune output. The suites should be quicker to read and should not break when internal helpers or debug formatting change. Production behaviour stays the same.

Several tests in the model test file check free helpers one value at a time. NoteValueHelpers checks getDurationIn32s and a table for getMaxDurationFrom32s, including 0 giving 0 and -3 giving 32. CrotchetFollowsTheBeatOfTheSignature checks getCrotchetDuration_s for four signatures, plus 0.0f for an unsupported 5/4. TextForms compares exact toString output for items, bars, parts and the whole model. It also checks that clear() empties the parts and resets the numerator to 4. The other suites follow the same pattern: per-token itemToBmw checks, the full generateHeaders text, and per-function note-name conversion tables.

Tests like these tie the suite to how the helpers and debug strings are written today, not to what the model is meant to do. Any change to toString formatting or to header wording would break them even when tune output is still correct. I am keeping ItemLengthsInThirtySeconds, TimeSignatureTable (including the failed 6/4 lookup that leaves `out` at ThreeFour) and the row-of-four-bars fixture. They describe the model at the level the rest of the code relies on. I could instead loosen the string comparisons or merge the helper tables into fewer cases. That would keep most of the coupling, though, so deleting the tests is simpler and matches the stated goal.

There are some edge cases to think about. The helper tests were the only place the negative and zero inputs to getMaxDurationFrom32s and the 5/4 zero return were exercised. Dropping them means nothing guards those paths directly. Callers probably reach them only through the quantizer, but that still needs a look. The clear() reset to a 4 numerator was also only checked in TextForms. In the BMW suite, the `headers` fixture member is still used by TwoBarTuneWithBeatsAndGracing, so the fixture stays. The quantizer fixture helpers such as `quantize` and `allItems` are also still used by the remaining tests.

Nothing in production code changes. After the removal I need to check that each test file still compiles cleanly. Any helper or include that only the deleted tests used should go, so no unused-function warnings appear. The remaining tests should pass unchanged, because no behaviour they exercise is affected.